After installation, the uninstall entry's UninstallString names the uninstaller only by its bare file name ("qlnclear.exe" followed by the log's path). A 64-bit Apps page looks for a bare name in its own system folder, the current folder and PATH, but never in SysWOW64, so it may not find our uninstaller. The registered command should name the uninstaller by its full path, in quotes, as QuietUninstallString already does. The uninstall log must still record exactly what the script wrote.

Today the install tests expect UninstallString to be "qlnclear.exe " plus the root and "\uninst.qln". The script writes that value, and the tests check it in the shared-files-only case and in the Delphi 7 case with blanks in the root. WriteUninstallEntry already builds a quoted full-path command for QuietUninstallString from gSetup.pathBuffer. I want UninstallString to use the same form, with only the option text different. I'll factor the command building into one helper and write UninstallString from WriteUninstallEntry, overwriting the script's bare value. I'm not changing the script text. The log records the script's bytes, and the expected log in the tests has to stay equal to what the script wrote. The script-table test still pins shared[4] to "UninstallString" with the bare "qlnclear.exe $HOME_DIR$\uninst.qln".

The tests now expect a quoted wizard::UninstallerFile(), a space, and then the unquoted root path with "\uninst.qln". The root stays unquoted even when it contains blanks, as in Delphi7IntoARootWithBlanks. That matches the quiet form, which also leaves the log path bare. The full listing of the uninstall key gets an UninstallString entry after DisplayIcon. It holds the same quoted command as a REG_SZ with its terminating NUL, built from the same `uninstaller` variable that DisplayIcon uses. This way the listing proves the value is overwritten rather than added as a duplicate.

If the overwrite fails, the script's bare value stays in place. So the failure goes through NoteValueFailure rather than being dropped silently, the same way other value failures are noted. The tests should pin three things: the exact string, that the log is unchanged, and that the key holds exactly one UninstallString.